The Shortcut Creator window's constructor does everything in one long body. It defines its own small helpers for labels, boxes and buttons, creates every control, places them all in the grid and wires every button. The buttons exist only as local variables in that body, so nothing else in the class can reach them. This makes the form hard to read and hard to change. It also no longer matches the other forms, which are being split into smaller steps. I want the form organised the same way, with exactly the same controls, layout, names and behaviour as now.

Today the constructor of frmShortcut defines three lambdas, label, box and button, that capture this. It creates the line edits into members but keeps the six buttons in locals: command2, cmdLocateConfig, cmdCreate, cmdCopy, cmdDone and cmdStartServer. It then builds the QGridLayout and ends with the connect calls. Placement and wiring can only live in that one body, because they need both the lambdas and the local button pointers. That coupling is what keeps the constructor long.

To split it, the pieces the later steps need have to outlive the constructor's scope. The three helpers move into the anonymous namespace next to divider, taking the parent as an explicit last argument instead of capturing this. They are small and stateless apart from the parent, so that costs nothing. The buttons become private members in the header, initialised to nullptr like the existing line edits. Then two private member functions can follow creation: placeControls builds the grid, and connectControls does the connects. That is the same shape frmCreateMaplist is taking, with its builder functions and buttons kept as members.

I considered other ways to do it. I could pass the button pointers into the layout and wiring functions as arguments, but with six buttons that is a long and fragile parameter list. I could also keep the lambdas and only move the grid out, but then the grid code still could not call label. Members plus free helpers is the simplest split. I rename the local command2 to Command2 so the member matches the handler Command2_Click and the object name "Command2".

Order matters. Every control has to exist before placeControls runs, because the labels take their boxes as buddies when they are created there. The connects have to run after the buttons exist. So the constructor creates the controls, sets the tooltips, makes cmdCreate the default and sets cmdStartServer's visibility from whether server is null, and only then calls the two steps. Qt's default tab order follows creation order. The buttons and boxes are still created in the same sequence and the labels still come into being during layout, so the focus order should not move. Inside the free label helper, the parameter named box shares its name with the free function box, which is declared after it. That is harmless because label never calls it. No member of the class shares those helper names.

Apart from the header gaining the six button members and the two private declarations, nothing outside the file should need to change. The handlers keep their names and signatures. Every object name, label text, accelerator, tooltip and grid cell stays as it is, including the tall row 13 that keeps Done at the bottom and the Port box aligned left.

A test should pin down that the refactor is invisible. Each control should be findable by its object name. Every label should have the expected buddy. Every button should have autoDefault off, with cmdCreate as the default. cmdStartServer should be hidden when no server is given and shown when one is. Each button's placement in the grid should be unchanged. Clicking Create, Copy and Done should still reach their handlers. A check of the tab order from txtQuakeLocation through to cmdDone would catch any creation-order slip.